The preview commands peek_open and allow_preview currently read the requested file on the host worker. If that file's system stops answering, the host worker hangs, and every other host command stalls with it. These file reads should happen off the host worker. The worker should only refuse files that no module showed.

Today the command table marks peek_open and allow_preview as Runs::host_worker, so their whole body runs there. That body includes reading the file named by "path". The host worker also serves module calls, settings and crash records. One unresponsive file system can block all of those. A plain Runs::task would free the worker, but the check that a module showed the file needs the host lock, and the refusal with error.search.not_shown should still come from the host worker. So I'm adding a fourth kind of command. The host worker does the shown check, and then the command runs as a task that reads the file. Because I'm splitting that step out, I'll also expose the check as peek::check_shown.

In the command-name test, allow_preview now goes in the list counted by runs_as_task. The expected count stays 3, which pins down that shown_file commands are not counted as plain tasks. A new runs_after_shown_check query should hold for both commands. The host-worker test must move both names to the list of commands that do not run on the host worker. The preview test should drive both commands through invoke_handler. It should check that the refusal comes back before any thread reads the file, and that no window gets created.